Under ThreadSanitizer, test programs that are sent a signal, such as a Ctrl-C while idle on a FIFO with no reader or on a handset that never answers, can ignore it for a long time under load. Tests then time out. TSan runs should keep getting that signal until the program ends. Other builds must still get exactly one.

Today ChildProgram::Signal calls kill once if Pid is positive and keeps no record of it. Wait polls waitpid with WNOHANG until the program exits or the deadline passes, then sends SIGKILL and reports Status -1. ThreadSanitizer's runtime defers a signal's handler to points of its own choosing, so a program sitting in an idle wait can hold on to a Ctrl-C for about a minute. From the test's side that looks like a hang. Retrying in each test would scatter the workaround. Raising timeouts for every build would make the slow cases slower.

So I'll have Signal remember the last signal it sent, but only when kill succeeds. Inside Wait's loop, and only when ThreadSanitizer is detected at compile time (through __SANITIZE_THREAD__ or __has_feature), I'll resend that signal every 5 seconds. Each resend prints a note to stderr so logs explain the repeats. The deadline check still wins in the end. The header comment should say the other builds send once and their tests depend on that, so no test should start relying on resends.